Opening an MP3 to work out its layout always reads the full 64 KiB sync window after the ID3v2 tag, even though most files have a valid frame right at the start. When scanning large libraries this wastes I/O. The first frame should be found with a much smaller read in the common case. Files that have junk before the audio must still be recognized as before.

Right now MpegLayout::read takes the ID3v2 size from the first 10 bytes. It then reads kSyncWindow bytes starting at tagEnd and runs findFrameRun over that buffer to find audioStart and the first frame header. That 64 KiB read happens for every file, even though the frame run usually begins at offset zero. I plan to read a small chunk first, 4 KiB, and run findFrameRun on it. Only if that finds nothing do I fall back to the full window. This keeps the existing search logic and its limit unchanged, instead of rewriting it as an incremental scanner. The cost is re-reading the first 4 KiB, which is a cheap trade.

The retry must be skipped when the small read comes back short. A short read means the file ends inside it, so a bigger read would return the same bytes. That is why the fallback only runs when the window size equals the first-read size. One edge case remains: a frame run starting near the end of the 4 KiB chunk may not fit in it. That case has to fall through to the full read rather than fail, and it does, because only a miss triggers the retry. Tests should check three cases: a clean file found from the small read, a file with a few KiB of junk still found at the same audioStart, and a short non-MP3 file rejected.